The printer tests can hang instead of failing. The helper that waits until a process is blocked on the port lock loops forever if it watches a process that is not our child, or our parent, and that parent goes away. The test for a command issued while the application holds the port ends only the first wait for its own lock; any later wait would hang. Both should always end.

Today wait_blocked_on_lock reads the lock list until it finds a waiting entry for the pid, and stops early only when waitpid(pid, WNOHANG) reaps that pid. That covers our own children. For any other pid, such as a child watching its parent, waitpid fails with ECHILD and never returns the pid, so the loop never ends if the watched process quits. I will also end the loop on ECHILD, but only when the pid is not getppid(). While the parent lives, ECHILD is expected and normal. Once the parent dies the child is re-parented, getppid() changes, and the ECHILD check then ends the wait. I keep the 2 ms poll between checks.

In CommandWhileTheApplicationHoldsThePort, a single alarm(20) interrupts only one wait. If the library waits on its own lock more than once, for example in tarvlf and again in the inner serial_open, the second wait hangs. I will replace it with a setitimer(ITIMER_REAL) that fires every 2 seconds, so every such wait is cut short. That needs the sys/time.h include. The test still has to show the commands succeed without waiting, not merely that they end.